When the filter tap stage jumps (resets instantly) in stereo, the second channel's band filters keep their old design until the next control update. Channel 1 should take the current filter layout at the moment of the jump, so both channels match at once.

Right now `jump()` loops over every channel in `_filter_arr` and every filter in each channel. For each one it calls `clear_states()` and `update_design()`. That rebuilds each biquad from whatever design parameters it already holds. In stereo, channel 1 seems to get its parameters from channel 0 only during the normal control update, so it probably runs on a stale layout. After a jump it stays out of step with channel 0 until that update comes.

I'll loop over bands up to `_max_nbr_bands` and handle both channels per band. Channel 0 is cleared and redesigned as before. When `_stereo_flag` is set, channel 1 copies channel 0's design through `copy_design`, and only then is it cleared and redesigned. In mono it keeps its own design, as it does now.

I still need to check that `copy_design` copies parameters only, not states, and that channel 0's values are current when `jump()` runs. A test should confirm that right after a stereo jump both channels have the same coefficients and give the same output for the same input.